The program talks to the database through Qt's QMYSQL plugin, so it fails when that plugin is not installed. The underlying connection is reached only indirectly through the driver. After a write whose reply is lost, the code ends the old session by its thread id. Whether the server is still the same one is judged only by a boot time estimated from our own clock. If the reconnect lands on a different server, an unrelated session with the same id could be ended. The connection should be made and owned directly. The old session should be ended only when it is certainly on the very same server; otherwise the outcome is reported as uncertain.

Today the `Connection` wraps a `QSqlDatabase` registered under a per-instance name. `loadDriver` adds the QMYSQL database on first use and throws `DbError` when the driver is missing. `applySetting` copies host, port, database and credentials into the driver and the three timeouts into its connect options, and every setter calls it after `close()`. The raw `st_mysql*` is only reachable through the driver. For lost replies, `WriteOnce` remembers `threadId()` and `serverBootMs()`, the server's start time by our clock (0 when unknown). It then asks `settleLostStatement` to end that session. A boot time estimated from our clock is a weak way to say "same server". It can probably match two servers, or miss the same one. Killing a thread id on the wrong server ends someone else's work.

I'll drop Qt SQL from `Connection` and use MariaDB Connector/C directly. The class will own an `st_mysql*` that `handle()` opens on demand and that the destructor closes with `mysql_close`. The setters then just close, and the settings are applied when `handle()` next connects. The timeouts go through `mysql_options`, and a value of 0 or less leaves the client's default. Errors come from `mysql_error` and `mysql_errno` as `DbError`.

In place of the boot time, I'll read a server identity when the connection opens, and `serverIdentity()` will hand it out. `settleLostStatement(threadId, server)` then compares that identity with the one the new connection reads. It ends nothing and answers false if the connection now lands on another server, or if either identity is not known for certain. That is the same false it already gives whenever the outcome cannot be made certain, so `WriteOnce` keeps its flow and only passes the identity instead of the boot time.

`sqlDatabase()` goes away, so the tests that used `QSqlQuery` on it must switch to `Connection::run` and read rows from the `Outcome`'s result. The checker's retry should reconnect only when `isConnectionLost()` is true. Other callers of `sqlDatabase`, `loadDriver` or `serverBootMs` still need a look. Tests should pin down three things. A lost write on the same server is ended and settled. A settle against a different or unknown identity returns false and leaves the other session running. The existing lock-and-save test still passes through `run`.